The number prompt, the text prompt and the text confirmation dialog each build their own "Aceptar"/"Cancelar" button row by hand, with the same captions, icons, object names, fixed sizes, spacing and default button. Any tweak to that row means editing three places, and the copies could drift apart. The row should be defined once in the shared dialog base, and all three dialogs should keep looking and behaving exactly as they do now.

Today NumberPrompt's constructor calls addResultButton twice. It names the buttons btnAceptar and btnCancelar, makes Aceptar the default, fixes both at 100 by 31, and packs them into a QHBoxLayout with spacing 5 and a trailing stretch. It then puts that row at the bottom of its QVBoxLayout. TextPrompt and TextConfirmation repeat this block word for word. I'm adding a protected helper, addAcceptCancelButtons, on the base class beside addResultButton, since that helper already owns the result-button logic. It returns a small struct holding the row layout and both button pointers. I return the pointers, and don't just return the layout, because TextConfirmation gives focus to the accept button after layout. NumberPrompt only needs the row.

After this, NumberPrompt no longer uses QHBoxLayout or QPushButton directly, so those includes go. ModalResult.h probably stays, since other code in the file may still use the result constants, which I still need to check. The header needs a forward declaration of QHBoxLayout. A test should pin down that the object names, default button, fixed sizes and the mrOk/mrCancel results stay the same in all three dialogs. It should also check that NumberPrompt still focuses its spin box.